The rule for which meeting lifecycles carry a current transcript (TranscriptReady, SummaryFailed, Ready) is copied by hand into several places: speaker analysis, library note reading, transcript deletion and start-up restore. These copies can drift apart. One shared definition is wanted so every caller agrees.

In the speaker analysis code, a local `finished` helper accepts a meeting when its lifecycle is TranscriptReady, SummaryFailed or Ready. If it is in any other lifecycle, `analyze_speakers` refuses with kAnalysisUnfinished. The same three-way test appears as `admitted` in transcript deletion, as `has_transcript` and an inline condition in the library reader, and as `transcript_bearing` in restore. Each copy is correct today. But if a lifecycle is added or renamed, all of them would need the same edit, and nothing would fail if one were missed.

I am putting a constexpr `bears_transcript` next to the other lifecycle helpers in the meeting header and deleting the local copies. It sits there, not in any one caller, because all the callers already depend on that header. Its behaviour matches the old helpers exactly, so analysis still refuses every other lifecycle. A test should check each lifecycle against `bears_transcript`, and should check that a meeting in a non-bearing lifecycle is still refused with kAnalysisUnfinished.